When a developer opens the dataset viewer on a form that is shown modally, the viewer comes up as an ownerless top-level window. The form's modal state blocks it, so it cannot be used on exactly the forms that most need inspecting. The viewer should open over the form it inspects and stay usable.

Right now MostrarDatasets builds the viewer with a null parent, so it becomes a separate top-level window. When the inspected form is running modally, that viewer lies outside the modal chain and gets blocked. The fix is to parent the viewer to the form's own window, cast with qobject_cast<QWidget*>(forma) and taking ventana->window(). As a dialog of that window, it is transient for it and is not blocked by it. If forma isn't a widget I keep the null parent. The modal branch of NuevaVentana has the same problem: its secondary viewer should get this as its parent, not nullptr.

Parenting the viewer under a TFrmBase means VentanaDe, which walks up the parents, could now treat controls inside the viewer as belonging to the form. It probably needs to stop when it reaches an intermediate window. A test should open the viewer from a modally edited item form and check five things. The active modal widget stays the form, the viewer is not modal, and its parent widget and transient parent are the form. Choosing qryItem should show the form's single row.